The editor tests' parameterised suites trigger shadowing warnings in their test-name generator lambdas. The same kind of warning shows up in the parameter-text tests and the processor source. We want the project to build without these warnings so real ones are not lost in the noise, and so a stricter warning level can be kept on. Test names and behaviour must stay exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls for `FirstSizeTest`, one for `Restored` and one for `DamagedFile`, end with a name-generator lambda whose parameter is called `info`. It returns `info.param.name` as a `std::string`. That parameter name probably collides with an `info` already visible in an enclosing scope, so a shadowing diagnostic fires for each instantiation. The parameter-text suite has the same pattern. In `readLoopTiming`, the local `playHead` probably shadows a member or function name inherited from the processor's base class. That still needs a look, but the fix is the same either way. The simplest fix is to rename the parameter to `testInfo`, and the local to `hostPlayHead`. I prefer that to wrapping the code in pragmas or turning the warning off, because both of those would also hide genuine shadowing elsewhere.

The rename is purely local and cannot change behaviour. Each generator still returns the case's `name` field (or `"case"` plus the index), so the generated test names stay as they are. That matters for anyone filtering on them. While fixing warnings, I'll also brace the nested loop under `if (block == 0)` in the loop-engine recording test, since a multi-line body without braces is likely flagged too. There is nothing new to test. The check is that the build is clean with the shadow warning enabled, and that the suite lists the same test names as before.